The small inline helpers in the platform types header (SUCCEEDED, FAILED, MakeResult) are written as one-line bodies. That does not match the project's formatter output, so format checks flag the file. Reformat it to the shared style without changing behaviour.

Today SUCCEEDED, FAILED and MakeResult are each a constexpr function with its body on the same line as the signature. The rest of the project is being brought in line with a single formatter configuration. That configuration probably does not allow short functions on one line, since the other files being reformatted along with this one also expand one-line inline functions. It also changes empty constructor braces to "{ }", widens the column limit for macro continuations, wraps long lines, and sorts includes. So this header has to follow the same rule, or the format check stays red. The neighbouring HRESULT_FROM_WIN32 already uses a multi-line body.

The fix is to run the formatter rather than hand-tweak the file, so the result matches whatever the tool emits. Nothing semantic moves: the comparisons hr >= 0 and hr < 0 and the static_cast stay exactly as they are. No behavioural test is needed. A build plus the format check passing on this file is what should confirm it.